The upstream-engine test helpers still write a small shell script into each test's folder. It sends the mount command to the wrapper and every other command to whatever rclone is found on the PATH. That makes the tests depend on an rclone install, and it means two programs each serve half of the engine's role. The wrapper should take every engine command line itself, so tests can point straight at it. While touching these test sources, bring them back in line with the project's clang-format style and sorted include order, so later diffs stay clean.

Today several test suites build their engine program through `UpstreamEngine::programForBothRoles`. It writes a script named "engine" into a folder. The script execs the wrapper when the first argument is `nfsmount`, and otherwise execs the rclone path that `QStandardPaths::findExecutable` returns. So the one-shot commands the application runs never reach the wrapper. They run against the system rclone, and on a machine without one the path is empty and the script breaks.

The header comment on `program()` now describes the wrapper as taking the mount and every one-shot command. So the helper that splits the two roles has no reason left to exist. I drop `programForBothRoles` from the header and the source, and replace each call site with `TestSupport::UpstreamEngine::program()`. Each file that used `QStandardPaths` only for that helper loses the include. The support source also no longer needs `support/TestSupport.h`, which it probably pulled in only for `writeScript`. I'd keep the script and teach the application to route its own commands only if the wrapper could not handle one-shot commands. The header says it can, so a single program is simpler and matches what production does with one engine binary. Whether the wrapper really accepts every subcommand the suites issue still needs a look on its side.

The file I'm on, the app-shell test, never called the two-role helper. It builds its engine from `TestSupport::FakeEngine::writeWrapper` and a scenario file. Its part of this sweep is formatting only. `support/fake-engine/FakeEngine.h` moves up among the `support/` includes, and `StatusNotifierStandIn.h` moves after `ScopedEnvironment.h`, so the block sorts the way the formatter wants. The rest is the reflow clang-format produces at the project's column limit. These spots change: the `writeScenario` initializer list, the `storeFinishedSetup` call, the `xdotool` argument list in the click helper, the failure stream in the window wait, the lambda passed to `awaitAccessible`, the `createMethodCall` in `itemProperty`, the expected menu-label list, and the `none_of` condition in the engine-restart test, which now breaks before `&&`. The same pass reflows the ternary for `m_mountPoint` in the upstream-engine source.

The edge to watch in a pure reformat is meaning changing by accident. The `awaitAccessible` lambda must still end in `.has_value()` on the call's result. The failure message must still join the window names, then a newline, then `app.readAll()`. The label list must keep the same ten entries in the same order, because `labels.mid(2)` is compared against it exactly. The restart predicate must still require a non-empty engine list and no pid from `killed`. I'll diff token streams, not layout, to be sure nothing moved except whitespace and include order.

Nothing else in this file has to change. The include reorder is harmless as long as no header relies on another being included before it. `FakeEngine.h` now comes ahead of `FinishedSetup.h`, so if it silently leaned on something from those, the build will say so. For the other suites, the removed `QStandardPaths` includes must really be unused elsewhere in each file. A build across all the test targets settles that.

No new test is needed for the formatting. The existing app-shell tests already pin the behaviour, and they should pass unchanged. For the engine change, the suites that switch to `program()` are the real check. The search test finds files written through the mount, and the setup and settings suites use the keyring and the S3 server. They should pass with only the wrapper and no rclone on the PATH. That shows the wrapper covers the one-shot commands the script used to hand off.